The satellites window only shows GPS and GLONASS. Its sky plot has no Galileo or SBAS satellites, even when the receiver tracks them, because those systems do not come in the status texts the window subscribes to. The signal bars also always show one fixed signal, so the user cannot compare CA, P1, P2, L2C/CA2 or L5/L3 strengths. The window should show Galileo and SBAS satellites as well. The user should be able to pick which signal the bars show, and that choice should be remembered the next time the window opens.

Today CSatellites subscribes with kMessageSet "GS:2,NS:2,EE:2", which covers the GPS and GLONASS status texts and the epoch end. The texts have no form for Galileo or SBAS, so those satellites cannot appear. To get them I add the per-satellite messages to the set: SI, EL, AZ, EC, E1, E2, E3, E5 and SS. These carry the satellite indices, elevation, azimuth, C/N0 and status. The satellite table has to map those indices to slots. Galileo is listed as 70 + PRN and SBAS by its PRN, so the table needs new slot ranges and labels, E and S prefixes. The sky plot also needs a SetSignal so it knows which cn0 entry the bars draw.

For the signal choice I put a QComboBox under the plot, next to the status label, with a "Bars:" label as its buddy, and expose it as SignalChoice() so tests can drive it. The stored index is read from the profile under kSettingsSection / kSignalKey. A value outside 0..kSignals-1 falls back to 0, which guards against a hand-edited or stale setting. A private ChooseSignal sets the initial value on both the combo and the plot. It runs before the currentIndexChanged connection exists, so opening the window never writes the setting back. Only a later change of the combo's index writes it.

Tests should check the following:
- The extended message set string.
- That the combo starts at the stored value, and at 0 when the stored value is out of range.
- That changing the combo updates the plot's signal and persists the new index.
- That Galileo and SBAS indices map to the right slots and labels.